When replaying an install journal fails because a file or folder belongs to another user, is protected, or sits on a read-only disk, the journal stays in place. Every later install and uninstall is then held up by a step that can never succeed, so a journal that fails that way should be set aside.

Uninstalling a widget should also never touch the provider packages' "providers/" folder.

If the application directory has been moved since a widget was installed, its uninstall record still names the old absolute paths. Those paths should be found at their new place.

Today `removeRecordedPaths` takes the record, a set of spared relative paths and a `QString *failed`. It deletes the listed files, then removes the empty listed folders deepest first. It returns false with only the first path it could not handle. `rollBackFromRecord` passes an empty spared set and ignores that path. The caller learns nothing about why a deletion failed, so it cannot tell a passing problem from one that will recur on every start. The journal's `finish()` likewise keeps the journal for the next start whenever a step fails, whatever the cause.

I want the system's error to travel with the failed path. The function gains several outputs at once: the failed path, its errno, and the files the record names outside the application directory that it could not find. A small `RecordRemoval` struct carries these more cleanly than more pointer parameters. A separate `isLastingError` helper classifies the errno as EACCES, EPERM or EROFS. I keep it narrow on purpose: a full disk or a vanished file may clear up, so those must still leave the journal for a retry.

Widget records never legitimately reach "providers/", so a widget's removal should spare it wholesale. Only provider packages write there. I add a `widgetRecord` flag and an `isUnderProviders` check that ignores letter case, matching the lower-cased relative paths used elsewhere.

For moved directories, a record should note on its root the application directory it was written in, as Base. `recordedPath` rewrites a Name that lies under that base, and not under the current directory, to the same relative place under the directory the record now lives in. Any other Name stays as it is. Records from earlier installers have no Base. Their outside paths simply are not found, and they are reported in `outside` instead of failing the removal. The base-prefix test probably has to match whole path components, so that a sibling folder sharing a name prefix is not rewritten. The .cpp callers, the Base written at install time and the journal's replay also need updating to match.

Tests should pin down the following. EACCES, EPERM and EROFS count as lasting, and ENOSPC does not. "Providers/x" matches the providers check regardless of case. A moved record maps its paths to the new directory. A record without Base lists its outside files in `outside`. A widget record leaves "providers/" files in place.